When two input objects give the same output section different runtime addresses, the link should warn about it the way it already does for conflicting origins, naming the runtime address rather than the origin. The first value should stay, and the link should not count it as an error.

The placement tests already pin down conflicting origins. A second `.text` with a different origin warns, and the section keeps 0x100 from the first input. The runtime address, which comes from an input's `vaddr` and lands in the section's `rta`, needs the same treatment. Its warning must have its own wording, so a user can tell which of the two addresses clashed. I still need to check the merge in `Link::add`. It probably compares `vaddr` separately from `addr` and words its message as "runtime address for section .text redefined in t.o". If the two share one message, it has to be split.

The test mirrors the origin case. Both sections are `.text` of size 4 at origin 0, so only the runtime addresses differ, 0x100 and then 0x200. The second add runs under `quiet` so its message is captured. The test pins three things: the exact warning text, that `rta` stays 0x100, and that `errcnt` is still 0. That last check keeps the clash a warning and stops it becoming an error that fails the link.